When a batch of pictures finishes uploading, the user still has to copy every link by hand, one row at a time. The links should go to the clipboard on their own, one per line, in the format a link was last copied in. A check item "上传后复制链接" in the list menu should turn this off, and both that choice and the format should be remembered across runs. Large uploads also need a visible progress bar in the status pane. A long status, such as a failure count in a large font, is cut off today and should still show its count in full.

Today `MainWindow::ShowStatusText` takes a single `Text`. It measures it with `horizontalAdvance` against `design::kStatusPaneWidth - design::kStatusPaneTextMargin`. When the text is too wide, the pane shows it clipped and only the tip carries the whole string. So a failure count can lose its most important part, the number. Upload progress reaches the window only as the pane's tip through `ShowProgressTip`, which gives no visible sign that a big file is moving. When a batch ends, `OnBatchEnded` only tells the notifier, and nothing puts the batch's links anywhere useful.

For the status I change the call to take a `TextList` of wordings and let a small fitting step choose the first one that fits the fixed width. The whole wording becomes the tip. I prefer this to widening or moving the pane, because the design keeps that pane fixed. It also beats shrinking the font, which would make a large-font setup unreadable. The batch view now passes `StatusWordings(stage, failures)` instead of one `StatusText`. A new `ShowRetriesDone` path reuses the same wordings with the records' `FailedCount()`.

For progress I add a thin bar, `SendBar`, that sits on the status pane at `design::kStatusPaneIndex`. It is built in `OnMainWindowCreated` right after that pane exists. `ShowSendProgress` feeds it from the same queued call that sets the tip. `AddRecord` sends an empty progress so the bar goes once the file is done. `ShowStatusText` clears it, because a new stage means the file is finished. I still need to check two things. First, that no stage can reach `ShowStatusText` before `OnMainWindowCreated`, since `sendBar_` starts out null. Second, that the bar survives the status pane being removed and added again.

For the clipboard I add `CopyBatchLinks`, reached through `WindowBatchView`. The links travel in a `shared_ptr` because the call may be copied on its way to the GUI thread. It does nothing when the setting is off or the list is empty. Otherwise it joins the links with newlines, with no trailing one, each formatted by `FormatLink` in `settings_.CopyFormat()`. The format follows what the user last did. Each format item in the list menu records its `LinkFormat` when triggered. A double click on a link row that did not fail records `LinkFormat::Url`, because that click copies the link as it is. Storing the choice in a `WindowSettings` member, backed by an optional `settingsFile` from `DefaultSettingsFile()`, keeps it across runs. With no settings file, the choice lasts one run. The member sits before `worker_`, so the worker is still joined first.

While I am touching these strings, I route them through `Tr` and `TrText` instead of `QString::fromUtf8` or bare `Text`. That covers the notice text, the waiting status, the history-unusable tip, the no-place message, the preview name and the menu labels, so they can be translated. The header gains `SendProgress()` and `Settings()` accessors for tests, and the menu gains the checkable `copyAfterBatch` item bound to the setting.

Tests should pin down several things. With the setting off, or with no links, the clipboard is left untouched. Links are copied in the order given, one per line, in the last-used format. A double click on a failed row does not change that format. The check item reflects the setting and persists it. The first fitting wording is shown and the whole wording becomes the tip. An empty progress, or a new stage, clears the send bar.